The deployment screen, where the player arranges divisions before a battle, cannot be reached. Entering tactic mode is not supported. The view has no record of which battle was chosen: battlefield, clans and formation lists. Nothing owns the two armies, so they cannot be built and kept. There is also no handling for mouse input on that screen. Right clicks are ignored everywhere. The screen should open with a chosen battle's background, map, generals and both armies. It should respond to left and right clicks and to dragging. With no battle chosen, it should report an error and return to the main menu.

Today the main view handles a small set of modes: the intro, the main menu, the credits, the closing credits, and the unnamed modes 17 and 18. Its left-button handlers route by GameMode, and OnLButtonUp only re-enables the frame when the window is disabled. There is no right-button override at all, so right clicks never reach the view's mode logic. The view also has no state describing a battle. It has no battlefield number, no clan per side and no formation lists, and nothing holds the armies that the Armies[] pointers would refer to.

The deployment screen needs that state before it can draw anything, so the first job is to give the view a chosen battle. I'll add BattlefieldNumber (0..38 per the comment), BattleClanIds[2] defaulting to -1, a CFormationLists member, and LoadDefaultFormationLists, which leaves the old lists in place when a load fails. The armies are created by the deployment screen itself. I'll hold them in OwnedArmies[2] as unique_ptr so ownership is explicit and Armies[] just points at them. They live until the next deployment or the return to the menu, so a second deployment simply replaces them. This needs <memory> and the CDivision definition from Units/Division.h, plus forward declarations of CPerson and CTacticState.

The screen's own state is large: slots, dragged icons, popups, page of generals. Rather than scatter it across the view, I'll keep it in a private unique_ptr<CTacticState> with a GetTacticState accessor. CTacticState stays forward-declared here, so the header doesn't pull in the screen's internals. Because the member is a unique_ptr to an incomplete type, the view's destructor must be defined where CTacticState is complete. The view source now includes ui/TacticScreen.h, and I still need to check that the destructor is out of line. The screen's functions live in separate ui/ files (TacticScreen, TacticPictures, TacticEnemy). The header just declares them: InitTacticMode/ExitTacticMode, slot assignment and sprites, deployment and placement of divisions, enemy setup, map/formation/portrait drawing, hit testing, the four mouse handlers, and ShowTacticPopup. The popups cover three cases: no general selected, too many divisions, and no detachment. Small helpers like ReleaseTacticSlot, DropTacticIcon, TurnGeneralPage and the line drawing stay private.

Division selection is needed by both the deployment and battle screens, so I'll make it shared and public. That means a SelectedDivisions list, IsDivisionSelected, and SelectDivision with exclusive and remove flags. With remove the division leaves the selection; otherwise a null division or exclusive empties the selection first, and then the division joins. Releasing a slot needs CDivision::ReleaseGeneral, which deletes the battalions and clears the general and count.

For input, OnLButtonDown gets a MODE_TACTIC case. OnLButtonUp keeps its re-enable step and then forwards to the tactic handler, and so does OnMouseMove. A new OnRButtonDown override forwards in tactic mode. A right double click should act like a right click, the same way OnLButtonDblClk already reuses OnLButtonDown. EnterMode must load the "Bkgnd Tactic Mode" background and call InitTacticMode. On failure it prints "ERROR: No battle has been chosen." and falls back to the main menu. ExitMode calls ExitTacticMode, and IsModeAvailable must list MODE_TACTIC.

For tests, the kit-completeness run walks every available mode. Tactic mode only works with a chosen battle, so that test should choose one (a default CChosenBattle) before entering the mode. It should then assert that the program survives and finds all its kit files. I'd also want checks on the selection rules (exclusive, remove, null clearing) and on the error path returning to the main menu when no battle is chosen.